When a procedure is recompiled while a run that uses it is paused, the run's code table still points into the procedure's own code buffer. That buffer is cleared and rebuilt in place, so resuming the run can read instructions that changed, moved or were freed. A paused run should continue with the code it started with.

Today TSubroutine holds its code as a plain TMachineCode member, and UpdateCode calls Clear, Compile and Trim on that same object. A run's TMachineCodes is a vector of raw const pointers that it does not own. So recompiling during a paused run changes the instructions under it, and if Trim or Emit reallocates, the run reads storage that has moved. I could try to keep the storage stable, but a run would still see half-edited code. Instead I make FCode a shared_ptr to const TMachineCode. UpdateCode builds a fresh object and swaps it in, so code a run shares is never mutated.

Code() stays a const reference by dereferencing FCode, and I add SharedCode() for callers that want ownership. Callers that push a raw Code() pointer into the table can be supported by having TMachineCode derive from enable_shared_from_this. That also means FCode must never be null when Code() is called, which is worth checking in the constructor. A test should pause a run, recompile the procedure, resume, and expect the old instructions.